The main window header is untidy. It keeps a forward declaration for a push-button class that nothing in the header uses. The item context-menu method sits among the canvas helpers, even though it is defined in the menus source file. The header should be tidied so that its grouping matches where each method lives.

In the FrmMain class declaration, the private section starts with a group commented "FrmMainMenus.cpp" that holds BuildMenus, BuildToolbar and BuildStatusStrip. ShowItemMenu is declared further down, between PaintOverlay and AskGridArea. Its definition probably belongs with the other menu code, so its position in the header misleads anyone looking for it. The list of forward declarations also includes QPushButton. Nothing in the header appears to need it any more, probably because the status strip no longer holds a button member.

I'll move ShowItemMenu into the menus group and expand that group's comment so it says it covers the menus, tool bar, status strip and item menu. I'll also drop the QPushButton forward declaration. Moving a declaration within the same private section does not change access or behaviour, so no test is needed. I still need to check that any source file using QPushButton includes the Qt header directly and did not depend on this forward declaration. A clean build will confirm that.